The report test that shows a single chosen section only checks that no "fraction" section slips in. A report that dropped its chart or header, or picked up some other section, would still pass. The test should state exactly what such a report contains.

Today the test walks every //body/section in the generated page and only checks that no class attribute contains "fraction". That is a weak check. An empty body, a missing chart, or an extra unrelated section would all pass. The comment claims the page holds "only the chosen section besides the report's fixed parts", but nothing enforces that claim.

I'd rather gather the class of each body section into a vector and compare it to the exact expected list, a single "chart grad_chart". That pins both the count and the order, and a failure message prints the whole list. I'll also check that exactly one //body/header exists. I'll expand the comment to name the fixed parts as header and signatures. Whether signatures are a section or a separate element still needs a look against the report builder. The earlier check that one 500×300 picture is embedded stays as it is. So does the failure path into files / "none" that follows.